The page's pointer path lives in the web program's common code, as a grains_pointer_event export plus helper calls. The engine's platform layer should own it instead. Recorded sessions must still replay through that same path, and the player's pointer must still be ignored during playback, so replays stay faithful.

Today the session playback replays each recorded MouseEvent by calling queue_mouse_event from common/web_pointer.h, and the program file exports grains_pointer_event. That export maps kinds 0–2 onto MouseEventKind, with a static_assert pinning the numbering, and drops input while playback is set. The pointer handling is moving into the engine as platform/page_pointer.h, which queues through queue_pointer_event with its own PagePointerKind values. So playback now has to translate. I map MouseEventKind onto the page kinds with a small switch instead of a cast, because the two enums need not share numbering. Motion goes to PAGE_POINTER_MOTION, button_down to PAGE_POINTER_DOWN, and button_up, along with anything else, falls through to PAGE_POINTER_UP.

The program file also changes. Ignoring the player's pointer becomes ignore_page_pointer(true) when a session starts. An end_playback helper clears it on the last frame, and also at once when a session has zero frames. The leave_pointer_to_page call goes away. How the page now delivers events into page_pointer.h still needs a look. A test should replay a recorded session with all three kinds, then check that the program handles the same events on the same frames. It should also check that live pointer input is dropped during playback and accepted again after it ends.